Every report template currently spells out its own "fields" list of "Name type" pairs for its record source. Templates that draw from the same source repeat the same column declarations and can drift apart from each other. Each record source's columns should be declared in one place. A template that still lists its own fields should be rejected with a clear message.

Today readTemplate copies the template's "source" string into t.fields.source and refuses it when empty. It then walks the "fields" string list, splits each entry on spaces, and requires exactly two parts with a type that fieldTypeFromName recognises. Each pair is appended to t.fields. So the column layout lives in every template file, and two templates over the same source can disagree on names, order or types without anything noticing. I want the source name to be the only thing a template gives. Its fields then come from a single registry keyed by that name, which I'll reach through RecordSources::fieldsOf. I'll probably have it fill in the source on the field set itself, since I no longer assign t.fields.source here.

I could keep the per-template list as an override. That would leave the drift possible, so a template that still has a "fields" key is rejected through bad() with a message saying the fields are declared once for the record source. The empty-source check stays. What fieldsOf does with an unknown source name still needs a look, so that a misspelt source fails cleanly. Existing template files have to lose their "fields" arrays. Tests should cover three cases: a template without fields picks up its source's columns in order, one with a "fields" key is refused, and an unknown or missing source gives a clear error.